The host sources have drifted from the project's formatting style. Several files keep `#include "host/arrays/HostArray.h"` out of alphabetical order. Switches stack several case labels on one line, short if/else branches share a line with their condition, and some initializer tables and argument lists are wrapped to a narrower width than the rest of the code uses. Running the formatter over these files therefore produces churn that is unrelated to any real edit, and that churn hides actual changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the Variant file, the include block lists `host/arrays/HostArray.h` after the objects headers, so the alphabetical ordering breaks. `toString` has `case ValueType::UInt32: case ValueType::UInt64:` on one line. `toDouble` puts `parseNumber(...)` on the same line as its `if`, and the `else` branch is also on one line. `newVariant` crams seven numeric and boolean case labels onto two lines, and `variantTypeCode` groups the three labels that map to `kTypeInt64` on a single line. The `properties` table in `registerVariantClass` has one `accessorProperty` per line, which is narrower than the column limit the formatter packs to. None of this is a bug. It is simply a mismatch with the formatter's output.

The cause is plain hand-formatting that differs from the formatter's configuration. From the other files I can infer that configuration: one case label per line, with a short single statement allowed to stay on the final label. Include blocks are sorted, and some brace initializer lists are packed into aligned columns up to the column limit while others are laid out one entry per line. The sibling files show the same symptoms, including the Conversions source, the HostValue source and two test files. I want to fix them all together so a later run of the formatter is a no-op.

I could suppress the formatter with off/on comments or relax its options so the compact case lines survive. That would keep two styles in the tree, though, and every future edit would reintroduce churn. Accepting the formatter's output wholesale is simpler. The one questionable result is the properties table, which now packs two `accessorProperty` entries per line in aligned columns and leaves `DateValue` alone on the last line. It reads acceptably, so I take it as the formatter produces it rather than fighting it.

The main risk in a reformat is an accidental semantic edit. Specifically, I need to check three things:
- Every case label still falls through to the same return. For example, `UInt32` and `UInt64` must still format `value.u` through `std::to_string`, and `UInt32`, `Int64` and `UInt64` must still return `kTypeInt64`.
- The unbraced if/else in `toDouble` still binds the `else` to the same `if`.
- The property table keeps the same entries in the same order, because registration order could plausibly matter to lookups or to the logged property sequence that the entry-table test checks.

Include reordering is safe only if no header depends on being included after another. `HostArray.h` moving to the top probably compiles fine, but a build will confirm that.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The declarations tests cover type-name mapping and machine widths, and the entry-table tests cover variant property fallback and type codes. All of them should pass untouched apart from their own reformatting. Rerunning the formatter over the touched files should produce no further diff.